When a serial line that was working goes away, for example when the USB adapter is pulled or the far end of a linked pseudo-terminal closes, the user only sees the port's own "Input/output error". That message does not say the line was lost or what to check. A refused port already gets a second line telling the user to join the dialout group. A lost line should get a similar plain Portuguese sentence under the port's message. Other errors, such as a missing device, should stay unchanged.

Today PortOpenFailureText takes a serial exception, either ESerialError or the event variant, and returns its message. When the errno is EACCES it adds the dialout hint on its own line. The tests check that the port's own text comes first, that the event form also gets the hint, and that ENOENT returns what() unchanged. Probably it is built on WithSerialAccessHint, which only knows about SerialAccessHint. So an EIO from a vanished line falls through as a bare "Input/output error".

I will not add a second wrapper beside the access one. Instead I fold both cases into one helper, WithSerialHint, which picks whichever hint fits. It tries the access hint first and, only when that is empty, falls back to a new SerialLineLostHint. That hint covers EIO, ENXIO and ENODEV, the errors a line that went away gives. The two hint sets do not overlap, so the order only keeps the existing dialout behaviour intact.

The lost-line case happens while the port is in use, not just at open. So I rename PortOpenFailureText to PortFailureText, and its test name now describes both outcomes. The old names probably have other callers that need updating. I also need a look at whether every place a port error is reported during reading goes through this text. The sibling test for SerialAccessHint switches to WithSerialHint with the same expectations. While in the file I rewrap two long FormatPicture assertions, with no change in meaning.

The test keeps every earlier assertion: dialout for refused, own message first, event form, ENOENT untouched. It adds an ESerialError with EIO whose text must contain "A linha serial foi perdida". That prefix is plain ASCII, so the search holds even though the hint is a CP1252 literal.